When a student types an expression in textbook notation using ⊕, | or ↓, the converter turns each into its NOT-over-bracketed definition. The student's own operators are then lost from the solution. The solution should show the formula as the student wrote it, with those signs, before it rewrites them by their definitions.

Today FromTextbook returns only the language's text, a status and an error. The reader prints each ⊕, | and ↓ as its definition, NOT over a bracketed <->, AND or OR. Nothing records where the student used those signs. So the law chain and the formula built in TableOfExpression start from the expanded form. The reader now fills the sign positions and a signed text into TTextbookReading. This header has to carry them through. TConverted gets a `signs` vector and `signedText`. TSourceRequest gets an optional pointer to the signs, null by default, so that TableOfExpression can call KeepSigns on the read formula only when signs are present.

A pointer keeps every existing request unchanged. Storing positions as token counts, not byte offsets, lets later code match them against the language's tokenisation. The refusal returns need empty signs. A test should check a chain of ⊕ and a mixed |/↓ expression, the order of the signs, and that input without these signs gives no signs and the same text as before.